Printing a plot to a PDF reports success even when the file comes out truncated, for example on a full disk or a device that accepts no bytes. Such a job should fail with a clear error so the user does not keep a broken PDF believing it is complete.

Today PrintPlot opens a QPainter on the printer and relies on a qScopeGuard to call page.end() when the function returns. Nothing checks the result afterwards. QPainter::end flushes the PDF, and a short write leaves a file without its closing "%%EOF" mark, yet the caller still sees a finished job. The fix is to call page.end() explicitly after the last drawText and then call the shared CheckPdfWhole(printer), which throws PrintJobError when the file's tail lacks "%%EOF" and does nothing for a real printer. The guard stays for early exits and exceptions, but it must now only end the painter if page.isActive(), so the painter is not ended twice.

Checking the file's tail works the same way for the grid, chart and CLI paths, which get the same check. That is simpler than trying to read back a status from the paint engine. A test should print to /dev/full and expect PrintJobError, and should also confirm that a normal temporary PDF raises nothing.